The kernel registrations in this module are hard to read and easy to get wrong. Each kernel's Python name is written twice, attribute type dictionaries are built in separate statements away from the kernel they belong to, and the float/double twin kernels are copied out in full for each element type. I want each kernel declared once: its name, its custom node (op type, input, output and attribute type tags), its parameters and its body together. The Python-visible behaviour must not change, meaning the same names, op types, tags, attributes and parameter lists.

Right now `register_kernel` takes the module, a name, an op type, prebuilt `py::list`s of input and output tags, an already-made kernel object, and an optional `py::dict` of attributes. It calls `onnx_op` with or without `attrs` depending on whether the dict is empty, applies the decorator to the kernel, and binds the result to the name on the module. In `init`, a local `kernel` lambda wraps `def(m, name, params, body).object()`. Every call site passes the same string to both, as in "op_remove_whitespaces" twice. Three kernels also build a `py::dict` of attributes beforehand from `type_tag` calls. The two twin pairs, `op_zobr_fun_mapping` and `op_bte_multi_create_margin`, repeat the whole registration and differ only in the element type tag and the op type.

The duplication causes the problem. Nothing stops the two copies of a name from drifting apart. Because the attribute dicts sit out of line, the reader has to match `date_attrs` or `permute_attrs` back to their call. The twins only hint at their symmetry. The fix I want is for `register_kernel` to own the whole declaration. It should take the name once and build the kernel with `def` itself. The node should be described by a small aggregate holding the op type, the input and output tags, and the attribute name/tag pairs, all as C strings in `std::initializer_list`s, so each call site reads as one braced literal. The tag-to-Python conversion (`tags`, `type_tag`) then happens in one place. The `onnx_op` keywords go into a `py::dict` expanded with `**`, so the attrs-or-not branch becomes a single conditional insert and not two nearly identical calls.

I could keep the `kernel` lambda and only drop the repeated name. That still leaves attribute dicts built outside and tags converted at every call. I could also keep passing a `py::dict` for attrs, but plain string pairs are shorter and match how inputs and outputs are written. `register_kernel` becomes a template over the body type, since the bodies are lambdas of different arity, and passes them through to `def` unchanged.

Lifetime is the edge case I need to think through. The initializer lists inside the node struct point at arrays whose lifetime is tied to the full-expression of the call. `register_kernel` only reads them synchronously, so that is fine, including inside the twin loops, where the node literal is built per iteration from the loop's `t` and `op_type`. The loops iterate over a braced list of `std::pair<const char*, const char*>`, so I need `<utility>`. The empty-attrs case must still omit the `attrs` keyword entirely and not pass an empty dict, and the `size()` check keeps that.

Order matters for the twins. Each registration of the same name rebinds the module attribute, so the last one wins. I keep float64 before float32 for the mapping kernel and `_32` before `_64` for the margin kernel, as they are now. The margin twin keeps `dt_int64` as its third input tag regardless of the element type. Parameter lists, including the `**kwargs` entries, stay exactly as they were.

A test should check that every module attribute still exists and is what `onnx_op` produced. For each op type it should check that the registered input, output and attribute tags equal the old ones. `attrs` should appear only for ReplaceFloatValues, PermuteNumericArrays and ApplyDateAggregations. Both twin op types should be registered. The final binding of `op_zobr_fun_mapping` should be the float32 variant, and the final binding of `op_bte_multi_create_margin` should be the `_64` variant, which matches the current order.